The structure diagram's title shows which quantity is plotted, such as a moment or shear, but not its unit. Users cannot tell what units the plotted values are in. The title should carry the project's unit for that quantity, consistent with the unit-labelled headings in the editors, member diagrams and result tables.

Today DrawStructureDiagrams prints a title built from QuantityCaption(q) plus the quantity name in parentheses, and nothing else. Below it come lines such as "Positive … drawn on the …". The rest of the program is gaining unit labels. The member diagram strips wrap QuantityName with WithUnit(…, model.Units, UnitQuantity(q)), and the tables and editors do the same for their headings. Without the same treatment here, the whole-structure view is the one place where a plotted quantity still appears without its unit.

I want to use the same helper, WithUnit with UnitQuantity(q), on the whole caption string. Formatting the unit by hand here would risk drifting from the other labels. I leave the "Positive …" lines alone because they name a side of the member, not a value. When the project has no units set, WithUnit probably returns the label unchanged, so the title should look as it does today. A test should check the title both with and without units.